Whether the connection dialog's "Подключить" was confirmed is reported through a shared integer on the data module. Other windows also write that integer, so a stale or foreign value can decide whether the main window reruns its show handler after choosing a database. The dialog should report its own confirmation, independent of any other window.

Today NewConnect resets dm.SelectionMade to 0 in its constructor and sets it to 1 in NConnectDatabaseClick once the connection choice is written. MainVirmena::ServisPathDBClick then reads dm.SelectionMade together with dialog.Connected(). The same field is also written by the staff chooser, so it is global state shared by unrelated windows. The staff chooser is moving to return its choice directly, and the data module is losing SelectionMade, OpenMode and the Selected* fields. The connection dialog therefore needs its own flag.

I add a member m_selectionMade, false by default, set it to true where the old code wrote 1, and expose it through a SelectionMade() accessor. The constructor reset goes away because each dialog instance now starts false. The flag is set before m_beforeSwitch runs and before the connection attempt. That keeps its meaning "confirmed, whether or not it connected", which is separate from Connected(). ServisPathDBClick switches to dialog.SelectionMade(). A test should check that the show handler runs only after a confirmed, successful connect, and does not run on cancel.